The streaming-device record is only forward-declared in the native interface. Its real layout sits in a separate header that uses camelCase fields. As stream admission arrives, the record needs a single definition in the native interface, and every test and form that builds or reads one must compile against it.

Today this test file builds a `_NorvoStreamingDevice` in its `Device` helper. It includes `client-core/NorvoStreamingDevice.h` and fills `activityType`, `userName` and `deviceName`, plus `jid` and `content`. The native interface header now defines the struct itself, with `int32_t activity_type`, `user_name`, `device_name`, `jid` and `content` as fixed char arrays. The old names and the separate header no longer match. Whether `NorvoStreamingDevice.h` is deleted or only orphaned still needs a look.

I swap the include in place to `client-core/NorvoNativeInterface.h` and rename the field uses. The same rename goes into `OnRemoteDeviceActivity` in the main form and into the sign-in and host tests. The swapped line duplicates an include that is already there. `#pragma once` makes that harmless, though deleting the line would be tidier.

The `snprintf` calls keep using `sizeof` of each array, so they truncate to the new sizes without change. The UTF-8 boundary cutting described in the struct comment is for whoever produces the record, not this helper. The test strings here are short ASCII anyway.

Tests should still show a start record (activity 0) carrying user, device and content, and a stop record (1) carrying only the activity and the JID.